Exporting a long span from the waveform window as a WAVE or SAC file blocks the window. There is no progress shown and no way to cancel. Both exports should run as a long step with progress and Cancel, the same way other long work does. A cancelled export must leave no file behind and show no error message.

Right now ExportSpanSound builds the sound and writes the wave file without reporting progress. ExportSpanSac passes a default-constructed Progress() to dsp::WriteSacFile, so neither export can report or be stopped. The work runs straight on the window's thread. I want both functions to take a const Progress& that defaults to Progress(), so existing callers keep working. The sound export passes this progress into sound::BuildSound. For the write I use ProgressStage(progress, 0, 0), which probably lets the write honour a stop while adding nothing to the reported fraction. The SAC export just forwards progress.

The caller has to change too. The waveform window hands the work to the host's RunExport, which the Sound Box routes through the main window's RunLong. The host interface gets a default RunExport that simply runs the work. The window catches Cancelled and says nothing, and shows any other failure. The lambda captures a local copy of the shared drawn_ pointer so the trace stays alive while the work runs. Tests should use a fake host that cancels at once, then check that no .sac or .wav file exists and that each export went through the host.